The file import window's options and buttons show no hover hint today. The source file name, both lists, the delimiter, the column number, and the From, OK, Cancel and Clear buttons should each show a short hint. Without them, users have to guess what each control does.

Today the TfrmFileImport constructor sets the ModalResult of OK and Cancel and configures OpenDialog4, but it gives no control any hint text. Nothing appears when the pointer rests over the file name edit, the source and results lists, the delimiter combo, the column number edit, or the four buttons. The fix is to call SetHint on each of these nine controls right after the ModalResult lines, where the rest of the control setup already lives. Putting it there means every construction of the window gets the same hints, and no later event has to remember to add them.

The new test should open the window and confirm that the form's ShowHint is on. It should then read, for each control, the text that the owner's tooltip holds for that control's handle, using TTM_GETTEXTA with the parent window as hwnd. Each control's tooltip text should equal its hint exactly. That requires commctrl.h in the test file.